The field plays no sounds, or the tests cannot see which ones it plays. Breaking cells, falling groups, firing, wall bounces and the aim wheel should each play their proper effect. Tests should pin this down so the sound cues do not silently drift or vanish.

In the links test for bomb carriers, a shot lands next to a row holding a bomb cell, and ResolveShot breaks the group. Today the test checks only the objects that come out, a bomb or a low hit flash. It does not check what is heard. I want the same scenario to assert the exact ordered sounds: sfx.bombFall, then sfx.linked3. The group is small, so it gives linked3 and not linkedMany. I load the field sounds first with LoadFieldSounds so the sfx ids are set, and I drain the played list with TakePlayed just after ResolveShot.

The order matters. The bomb release probably plays before DetachCells reports the popped group, and the test should fail if that order flips. I tag the new assertion with c.row, like some of the other asserts in the loop, so a failing row is named. The detach rules by group size and the shooter sounds belong to their own tests elsewhere. I don't repeat them here.